Tests that need a file's contents each open a QFile, open it and read it by hand, and the copies differ: one asserts that the open succeeded, another ignores the result. The test helpers should offer one shared way to read a file's bytes, so tests stay short and behave alike.

Today CallerIdIsShownAndLoggedByItsFlags builds a QFile from tmp.file("kv_.log"), asserts that open succeeds, then splits readAll() on "\r\n". The mailbox test elsewhere does the same three steps but ignores the return value of open. I want a free readFile(path) in testing_support that returns the bytes, or an empty QByteArray when the file cannot be opened. I also want TempFolder::read(name), which wraps it the way file() already wraps a name, so this test collapses to a single expression.

I lose the explicit open assertion here, but not the check. A missing or unreadable log gives an empty list, and the following ASSERT_EQ on records.size() against std::size(rows) still fails. It just fails with a less specific message. An empty file and an unreadable file now look the same, which is fine for these tests. The existing assertions on record count and on the content of the second record should pin the behaviour down unchanged.